The word table still offers a one-step way to count a word and a way to clear itself, and nearby text code still carries its own line-preparation and control-character blanking helpers. The scanner now works through the keyed two-step path and ReadyLine instead, so these older entry points are dead weight. They should go, and the documentation should describe only what remains.

WordTable today has two ways to count. AddWordOccurrence takes a mutable Text, refuses an empty word, counts it through RecordFor, and pops a final "s" from the caller's word when it folds a plural. The keyed path has KeyOf, which returns RecordFor's result, and then AddOccurrence. Clear resets the impl, and the key comment promises that keys stay stable "until Clear". Callers probably all use the keyed path by now. I am dropping Clear as well, so keys hold for the table's whole life and the comment can say that plainly. AddOccurrence's comment currently defers to AddWordOccurrence, so it has to carry the weight, plural folding and titleContext rules itself. I also need to check whether impl_->Clear is still used anywhere.

The same cleanup covers PrepareLine and BlankControlCharacters. Their jobs now happen inside ReadyLine, whose comment refers to PrepareLine and needs rewording so it says directly that tags become context markers. Before removing anything I will grep for remaining callers, including in tests. Tests should pin down that AddOccurrence folds plurals and records titleContext only on a new entry.